Automatic placement runs over what the user has done by hand. When a photo's face search lands late, or a live picture follows a face, the photo is refitted even after the user has moved, zoomed or turned it, so their adjustments vanish. Mirroring a face-fitted photo that the user has already moved makes it jump, because it flips about the hole's centre rather than where the photo now sits. A face-fitted live picture also falls back to its raw size on every frame. Once the user has adjusted a placement, automatic fitting should leave it alone.

Right now nothing on a PhotoPlacement records whether the user's hand has been on it. zoomStep, rotateStep and MovePhoto change the geometry with no trace left behind, and so does the drag step elsewhere. The face-fit code cannot tell a placement it made itself from one the user has reworked. MirrorPhoto treats a non-empty FaceRect as proof that the face fit still owns the placement, and flips about the hole's centre line. That is only correct while nobody has moved the photo. LiveFrameStep sets FitWidth/ScaledWidth and FitHeight/ScaledHeight to the source photo's pixel size on every frame, so any size a face fit chose for the live picture is lost on the next frame.

I want a small record on the placement, UserTouch, with one bit for geometry and one for mirroring, plus FaceSearched so the placement code knows whether FaceRect is a real answer or just not yet computed. A single boolean is the other option the code suggests, but MirrorPhoto needs to tell the two apart. Mirroring alone should keep using the hole's line, so that a second mirror puts the photo back where it was. After a move, zoom or turn, though, the photo should flip in place. The policy side can still treat any bit as "touched" and stop following and late face searches.

The geometry bit is set in zoomStep and rotateStep unconditionally, and in MovePhoto only when dx or dy is non-zero, so a call that carries no movement does not count. MirrorPhoto works out whether to flip about the hole before it sets the mirror bit, and only the geometry bit decides that. FitBitmapIntoHole is where a new photo arrives, so it clears UserTouch and FaceSearched along with FaceRect. A freshly chosen photo is open to automatic placement again. LiveFrameStep resets the photo to its own size only when FaceRect is empty. A live picture placed by a face keeps the face fit's size, and that includes a picture the user has since taken over.

Other places have to move with this. The drag step should set the geometry bit whenever it actually shifts the photo or its anchor. ApplyFaceFit and ApplyCoverFit should mark the photo as searched. The placement policy needs to check the touch bits before it lands a face search or follows a live face. The live-face comment should also say that following stops once the user touches the picture. Refitting for a new template goes through FitBitmapIntoHole, which clears the touch again. I think that is right, because a placement made for other holes means nothing there.

Tests should pin down several things. Zooming, rotating or a non-zero move sets the geometry bit, and a zero move does not. A second mirror of an untouched face-fitted photo restores its original DrawX. A mirror after a move flips in place and does not jump toward the hole's centre. Putting in a new photo clears both bits. A touched placement ignores a late face search. A face-fitted live frame keeps its fitted size across frames, while one with no face shows at its own size.